Every tracked allocation and free already holds the memory lock around the whole operation, yet the heap calls inside it take the heap guard again, and a free checks the same tag's magic twice. The tracked path should stop paying for those repeated lock entries and duplicate checks, while keeping the same checks, order and fatal messages.

Today TrackedAllocCore calls AllocHeapMemory inside a MemoryLockScope, and RequireEngineBlock calls HeapContainsAddress on both tracked heaps. TrackedFree calls GetAllocSize and then FreeMemory, and FreeMemory looks the tag up and checks its magic again. Each of these calls except GetAllocSize does HeapLock/HeapUnlock even though the memory lock guarding the tracked heaps is already held. I'm splitting the public calls into variants that assume the guard is held: AllocHeapMemoryHeld allocates from the bottom of the free regions, UsedTagOf returns the tag after GetAllocSize's checks, FreeTagHeld runs FreeMemory's guard and in-use checks and then releases, and HeapContainsAddressHeld does the range scan. These get declared in this header next to HeapLock.

I'm factoring FreeMemory, GetAllocSize and HeapContainsAddress onto the held variants instead of copying code, so the messages and check order can't drift apart. The guard-check and double-free messages move into FreeTagHeld unchanged. Where the lookup is shared, GetAllocSize and UsedTagOf now give a "GetAllocSize Error" message for a bad magic in a tracked free. This needs a look. The lock itself also gets a single-threaded fast path, but that is separate from this header. Tests should cover that a double free, a corrupt guard and a foreign address still end fatally with the same text, and that the totals still balance after alloc and free.